The kit command (-X) decides by its own test which partition names it refuses, so it can disagree with what -U and -V judge. It should refuse a record's name exactly when -U would refuse it, for the same record. A vendor-type record without data should be judged by the file its configuration names, keeping -X consistent with the other commands.

Today TaggedFault walks the extracted records and rejects any whose entry is not PART_TYPE_IDBLOCK and fails HasPlainRecordName. That is a second, private rule. The reader already records a kNameNotPlain problem in facts.checks for each record -U writes a named file for, and -U refuses by that problem. The two rules can drift apart. The fix is to key the refusal on HasProblem(facts.checks, TaggedRule::kNameNotPlain, index) and keep the message text. That way -X refuses the same record -V fails. Reusing the reader's verdict is better than duplicating its name logic again.

A vendor-type record without data gets no file from -U, so the reader raises no problem and -V passes it. Its configuration still names a file after it, so the layout reader has to check that name with IsPlainFileName. It does this in a helper that uses ExtractsToNamedFile to choose between the recorded problem and the plain-name test, and ReadTexts calls the helper. A test should cover both cases. A payload record with a slash in its name is refused as "cannot be taken apart", and -V fails it. A vendor record with a slash in its name passes -V, but -X refuses it as "cannot be rebuilt exactly". In both cases no setting.ini is written.